The main window class does too much itself. It owns the UDP, TCP and serial links, including TCP retry backoff and command pacing. It also runs the SNMP client, handles log recording and demo playback, reads the configuration, manages the tray and its Quit handling, and builds the debug window. Other programs in the project need the same behaviour, and copying it means the copies drift apart. I want that behaviour moved into shared code that this window only configures and connects. The window must behave exactly as it does now, and the existing test seams must keep working.

Right now the header gives the window private state for every link concern. There is a TCP command queue (tcp_commands, tcp_command_timer, tcp_last_command, tcp_command_gap of 150 ms). There is retry backoff (tcp_retry_delay, schedule_tcp_retry), a bounded list of ignored UDP senders and a serial_error slot. SNMP polling has its own output buffer, a timed-out flag, a start-failed flag and four process slots. The log and demo code tracks log_failed and demo_links_closed. Configuration parsing lives in get_config_section, analyze_config and get_arg. The tray Quit handling is an eventFilter installed on qApp. All of this can be shared, and none of it needs to sit in the window.

I plan to hold the shared pieces as members. DeviceLinks gets references to bound, tcp_bound and port_open, so the window's existing "which link is chosen" flags stay the single source of truth. I considered moving the flags into the links object instead. That would force every read of bound elsewhere in the window to change, so references are the smaller step. Next to it go SnmpPoller poller and a LogAndDemo<kestrova> built with this and a static log_name. The template needs the window's internals, so I make it a friend, along with a ForwardingHandlers helper. The debug widget becomes a DebugWindow. A Reporter member carries two callbacks, debug text and message boxes. The constructor body fills them in, so shared code reports through write_debug_window and message_box without knowing the window. The plain pointers udpport, tcpport, serport, tcp_retry_timer, process and snmp_timer stay. They now point at objects the helpers own, which keeps the rest of the window and the tests compiling.

The test seams matter most. tray_override and loopback_only are static members that tests set directly. I turn them into static references bound to SystemTray::available_override and DeviceLink::loopback_only. The old spelling keeps working, and setting it changes what the shared code sees. Binding a reference to another static's address is a constant initialization, so I expect no static-order trouble, though it deserves a check. udp_foreign_senders becomes a const reference to links.udp.foreign_senders(), and its bound comes from UdpLink::max_foreign_senders. Any test that inspects the list still can, but the window can no longer append to it, and that is the point.

Member order needs care. links must be declared after bound, tcp_bound and port_open, and before the udp_foreign_senders reference that reads from it. It is. reports is declared after log_and_demo and is only assigned in the constructor body. So LogAndDemo's constructor must not report anything, and the links must not emit debug lines before set_up_link_helpers calls report_to. The comment on tcp_write_command changes to say the link paces commands. The 150 ms gap now lives in the TCP link, and I need to confirm it keeps the same value there.

Other work follows from this. The config source file loses its parsing methods in favour of a loader. The main window source drops its frame setup and tray filter, and the link source delegates open, send and retry to the links. The polling and log sources need the same treatment for the removed slots and flags. The header includes debugwindow.h, devicelink.h, logdemo.h and reporter.h, and snmppoll.h gives way to snmppoller.h.

Tests should pin down several things. Setting loopback_only still blocks sends to non-loopback addresses and produces a debug line. Setting tray_override still decides tray_available(). TCP commands still leave paced apart, and a failed send is reported with the WLAN credentials masked. A lost TCP connection schedules a retry that calls tcp_connect only while TCP is chosen. The ignored-sender list stops growing at its bound. A hanging SNMP client still ends after at least snmp_timeout_least, and polling goes on after that. Quitting the application still closes windows without hiding to the tray.